The calendar date edit's side button, the one that opens the calendar dialog, shows no picture. It is a blank 18-pixel button next to the date, so users cannot tell what it does. It should show the calendar glyph that the library already has as the fifth cell of its built-in 13×14 glyph strip. On screen, the cell's box and mark should appear inside the button, and the cell's magenta corner should be drawn as transparent rather than as a magenta pixel. Other buttons that use that strip already look this way.

The TXcCalendarEdit constructor adds one custom button. It turns off that button's CtlXP, wires OnClick to ShowCalendarDialog, sets the custom button width to 18 and sets the date mask type. It never gives the button a glyph, so the button draws empty. What is missing is a single call that loads a picture onto that button.

I don't want to ship a separate bitmap resource for this. The library already draws a strip of 13-pixel-wide check glyphs, and the wanted image is the fifth cell of it. So in the constructor I make a temporary TBitmap, fill it from the strip cell with LoadCheckGlyph, and hand it to the button with SetGlyph. A named constant, CalendarEditGlyphCell = 5, records which cell it is. The temporary is released when the constructor ends, so I need to confirm that SetGlyph copies the bitmap rather than keeping the pointer. The source also needs XcButtonBase.h for the strip loader and platform/Graphics.h for TBitmap.

Cell numbering is the trap. The constant is 5, and I expect the loader counts cells from one. The test settles it by drawing the strip itself with DrawCheckGlyphStrip and comparing every pixel of the button's glyph against the strip at offset 4 × 13. The glyph must also measure exactly 13 × 14. An off-by-one in the cell index then fails at a named pixel, and a wrong size fails before any pixel is compared.

The on-screen half of the test matters as much as the first half. A glyph that is stored correctly could still paint with its magenta corner, or not paint at all. After showing the form and repainting, the test reads the edit's DC. It searches every 13×14 placement inside the button's bounds, because centring and bevel offsets may move the image. Within a placement it requires the top 13 rows to match the glyph's pixels. It also requires the bottom-left pixel, the cell's transparent corner, not to come out as 0xFF00FF. If it finds such a placement the glyph was drawn with transparency; otherwise the test fails.